The screenshot tool that renders the app at a given size builds its temporary data directory by hand. It keeps its own local file-writing helper and joins paths manually, while the test suite already has shared fixture tooling for the same job. That duplication is easy to let drift. Have the screenshot program set up its fake data directory and GNOME Shell usage file through the shared fixture support, so both stay in step.

Right now main creates a QTemporaryDir named empty. When the Flatpak fixture is in use, it builds a "data" path by concatenating strings, calls a file-local writeFile helper to write usageState() into gnome-shell/application_state under that path, and passes the data path to FlatpakSource. writeFile does the mkpath on QFileInfo(path).path(), opens the file, and writes. That is a second copy of plumbing the project probably already has in its FixtureTree test helper, and it is the only reason this file pulls in QFileInfo.

I will replace the QTemporaryDir with a FixtureTree, write the state file via its writeFile with the relative path "data/gnome-shell/application_state", and hand FlatpakSource the result of pathOf("data"). Then the local helper and the QFileInfo include can go. I still need to check that FixtureTree's writeFile creates missing parent directories the way the old helper did, that pathOf returns an absolute path FlatpakSource accepts, and that the tree cleans itself up on destruction like QTemporaryDir. If FixtureTree sits in a test-only library, the screenshot target's build rules probably need to link or include it.

I will keep the variable name empty so the rest of main reads the same. The error path where the Flatpak fixture fails still returns 1 before anything is written. What matters for testing is that a screenshot run with the fixture still shows the recent-use data. Without the fixture, the run should still start with an empty tree and no leftover files.